The launcher's self-update downloads the new archive with only a low-speed limit to bound it. On a slow but steady line, that means one attempt can keep the player from the game for a long time. If the download is cut, stalls or is given up, every byte is lost and the next attempt starts from zero, so a large archive may never arrive on a poor connection. Each attempt should stop after a fixed time, and the next attempt should continue where the last one ended. A complete, verified archive should stay until it is installed.

Today the archive request in the updater client has one time bound: `archive_low_speed`, 16 KiB in a 30 s window, which the header calls "the archive's only time bound". The existing test even states that an archive taking several times the document's deadline still installs. That is correct for reliability, but it puts no ceiling on how long a slow line holds the launcher. The archive lives only in memory during the attempt, so nothing survives a cut. Tightening the low-speed limit would just make slow lines fail sooner. A plain overall deadline without keeping the bytes would make them never finish. So I pair a per-attempt deadline, `kArchiveDeadline` (60 s, carried in `Settings::archive_deadline`), with bytes kept on disk and resumed through a Range request.

The bytes need a home. I add `Settings::state_folder` and have `host_settings` take the launcher's identifier so it can find that folder. It stays empty when the home folder is unknown, and the fetch probably has to fall back to an in-memory download in that case. The file names come from `kept_archive`: a "launcher-update" folder holding a ".part" while incomplete and a ".tar.gz" once whole and verified. The id is the first 16 hex digits of the SHA-256 of the version, a line feed and the signature text. Keying on the signature as well as the version means a re-signed archive under the same version never resumes from stale bytes. Nothing else may live in that folder, so older offers' files get swept out, with links removed and never followed.

On the HTTP side I need `range_from` and a strict `content_range` parser. A 206 must start exactly at the kept length. A 200 restarts the part from scratch. Any other answer removes the part and fails the attempt. Reading a kept file goes through its own descriptor with O_NOFOLLOW and stops beyond the 256 MiB limit, so a grown part cannot exceed what a fresh download could. The stream's `should_stop` checks the deadline, and stopping there keeps the part rather than deleting it.

Tests should pin down several things. An attempt cut at the deadline leaves exactly one ".part". The next attempt sends a Range request and completes the download. A verified archive is kept as ".tar.gz" and reused without a download. A server ignoring Range with 200 starts over cleanly. A mismatched Content-Range removes the part. Files from another offer are cleared. The test host needs a state folder and a listing helper for this.